Several menu items show no key: find a tag, tagging files, removing files from a tag, and moving to. The Open item doesn't say that Return opens the selection either. Every command in the menus should show its key, so users can find and learn them from the menus.

The menu test already checks that newTag, quit, undo, redo, rename, delete and back each carry a non-empty shortcut. That check is there because some of these come from the platform's standard keys, which some platforms leave empty. The findTag, fileTags, removeFromFiles and moveTo actions probably have no key yet, or only a platform one that can be empty. I'll give each a fixed key so the menu always shows one. Open is different. Return is handled in the views, where the tags are. Making it a real shortcut on the action would likely take the key from rename fields and other editors. So I'll probably only append a tab and "Return" to the action's text, so the menu shows the key without registering it.

The test should add the four names to the loop that checks shortcut() is not empty. It should also check that the open action's text ends with "\tReturn". I still need to check that the new keys don't clash with existing ones, including the Ctrl+digit view keys.